Replacing a file fails outright when the path is a file bind-mounted over it, because no rename can replace a mount point. It also reports failure after a directory sync fails even when the new file is already in place and cannot be rolled back. Both cases should succeed with a warning. That keeps a reported failure meaning the old file is untouched.

Today Commit swaps the temporary file into place with renameat2, and falls back to a plain rename when the file system cannot swap. Any other error, EBUSY included, is a hard failure. A bind-mounted target always gives EBUSY, so such files can never be updated. When the directory fsync fails, Commit tries to swap back or unlink the new file. It ignores whether that undo worked and returns a failure either way. After a plain rename over an existing file there is nothing to restore, yet it still reports failure, so "failed" does not reliably mean "unchanged".

I'll pass the contents into Commit. On EBUSY from either call, when a file is being replaced, it goes to a new WriteInPlace that truncates, writes and syncs the existing file. That keeps the file's inode and mode. It warns that the replacement was not atomic and must leave no temporary file. An open, ftruncate, write or fsync failure in WriteInPlace is reported naming that call.

For the sync failure I'll report failure only when the swap back or the unlink actually succeeds. Otherwise the new file stays and a warning says it may not survive a power cut. A test that used EBUSY as a generic renameat2 failure needs a different errno. Tests should check the inode, the mode and the entries for both the swap and rename paths, plus every undo case.